The robustness tests that start the command-line aligner as an unprivileged user break whenever the build folder sits somewhere only its owner can enter, such as root's home or a folder made with mktemp -d. That user cannot reach the program, so these cases fail for a reason that has nothing to do with what they check. They should run wherever the project is built. The test file also needs to follow the reorganised sources: new header locations, and the pass-or-fail result now returned by saving settings and writing the result file.

At present `RunAlign` builds its shell command straight from `BITEXA_ALIGN_EXE`, the path of the program in the build tree, and hands it to `RunInChild`. When `asNobody` is true the child probably drops to an unprivileged user before the shell runs. That user needs search permission on every folder down to the binary. Root's home or a `mktemp -d` folder only lets the owner in, so the exec fails before the aligner starts. The test then sees a missing-program error instead of the behaviour it is meant to check.

I could loosen the permissions on the build folder's parents, but that means the test suite changing folders it does not own, which is worse. I could also skip these cases when the path cannot be reached, but then they would quietly stop testing anything on exactly the machines where this comes up. The better fix is a small helper, `ProgramFor(dir, asNobody)`. For the normal case it returns the build path unchanged. For the unprivileged case it copies the binary to `dir.Native("bitexa-align")` with `overwrite_existing` and sets its mode to owner all, with read and execute for group and others. The temp folder probably has to be reachable by that user already, because the shell running as that user opens the `stdout` and `stderr` redirections inside it. A copy placed there is therefore reachable as well.

There are some edge cases. `RunAlign` can be called more than once with the same `TempDir`, which is why the copy overwrites rather than failing when the file already exists. The copy adds an entry to the test's folder. The `SmallDisk` test counts directory entries, but it never calls `RunAlign`. Any case that uses `RunAlign` as the unprivileged user and then counts files, or looks for leftovers, still needs a look. `copy_file` and `permissions` throw on failure, which is acceptable here: a broken copy should fail the test loudly. The copy must also be a standalone executable. If the program expects files beside it in the build folder, that needs checking.

The rest of the change follows the source reorganisation. The settings and result-file headers move from `app/` and `ui/` into `run/`. `TempDir` and `ChildProcess` move into `tests/support/`. `SaveSettings` no longer returns a plain bool, so every call, including the one inside the child lambda and the one under a regular file, now asks `.ok()`. `WriteResultFile` now returns a `Status` in place of `WriteResult`, so `ok` becomes the call `ok()`, while `reason` stays a wide string. The CLI's conversion of the reason to text for stderr and the settings fuzzer follow the same result type, and the `ReadFileBytes` tests now check the reason text as well.

The existing assertions should keep their meaning under the new result type. A full disk still reports exactly "No space left on device" and leaves the old result file byte for byte, with nothing else beside it. A write that fits still produces the UTF-16 little-endian bytes. A folder the user may not write to still gives "no" and leaves the previous settings. A settings path under a regular file still fails without touching that file.

For the fix itself, the important check is that the unprivileged cases pass when the build tree lies under a folder closed to others. I cannot easily add a test for that directly, so I will run the suite from such a folder once by hand. I will also confirm that runs as the normal user still use the build path and leave no copy behind.